When the teacher edits a test and the preview updates to show the question under the cursor, the pupil's answer box in the preview takes the keyboard focus. The teacher's typing then lands in the preview instead of the editor. The editor should keep the focus while the preview changes question.

The preview hosts the pupil's form. The form puts the focus in its answer box whenever it shows a question, and that happens in both Preview::load and Preview::showQuestion. These run while the teacher is working in the editor, so each cursor move that changes the question pulls the focus away from the editor. I don't want to change the pupil's form itself, because the real pupil window still needs that behaviour. Instead, the preview should note which widget had the focus before the form acts and give it back afterwards. A small scoped guard around each call does this. It should hold the widget through a QPointer in case that widget is destroyed in the meantime. It should not give the focus back when there was none, or when the focus was already on the form or on one of its children.

The test has to pin this down. The window needs to be activated first and the test should wait until it is active, otherwise focusWidget is meaningless. Then, after the cursor move that makes the preview show question 2, the test checks that the focus widget is still page->editor(). I'm also rewording the problem summary text while I'm in the editor page.